Reading a code object's extra slot through the interpreter's API, and treating any failure as "unset" with the error cleared, is written out by hand in three places. The copies could drift apart. One shared way to do it is wanted, so that every caller gives the same null-on-failure behaviour with nothing left pending.

Right now `existing_code_extra` reads co_extra in place for versions below 3.14: it takes the count, checks the index against it, then reads the slot. From 3.14 on it calls `code_get_extra`, clears the error on a negative result and returns null. The same few lines also appear in `cached_info` and in the fallback branch of `existing_code_info` in the other file, which is taken when `extra_read_in_place` is false. Those callers need the API path on every version, not only 3.14, so they cannot simply call `existing_code_extra`. That is why each one repeats the code.

I'll pull the API read into its own small inline helper next to `code_get_extra`. It returns the slot, or null when the slot is unset or the read fails, and it clears the error. `existing_code_extra` calls it in its 3.14+ branch, and the two callers in the other file switch to it. `cached_info` then goes on to build and set the info when it gets null. The in-place path stays as it is, since it runs on every event. A test should check that a failing or unset slot gives null with no Python error left set, and that a stored pointer comes back unchanged.